The area-contour tests and the result-file tests each carry their own private copies of the same two helpers: one reads a whole file back as bytes, the other writes bytes to a file and reports whether that worked. The copies are identical. New tests for the import dialog and the import worker will need the same file handling. Every further copy is one more place to keep in step, and one more chance for small differences to creep in. The file-reading and file-writing helpers should exist once and be shared by all test files. No test should change what it checks.

The area-contour test file has two free functions near its top. readAll opens a path read-only and returns the whole contents; if the open fails it returns the marker bytes "<cannot open>", so a comparison fails with a readable message instead of a bare empty array. writeAll opens a path for WriteOnly | Truncate and reports success only if the open works and every byte is written. The result-file test file has the same pair, byte for byte, inside its anonymous namespace. Import tests are coming, and they will almost certainly need the same file handling, so a third copy would follow.

The root problem is duplication, not a bug. The two copies behave the same today, but nothing keeps them that way. I want one shared helper header, testfiles.h, holding the functions in a testfiles namespace as testfiles::read and testfiles::write. Each test file then includes it and drops its local pair. A namespace keeps the short names from colliding with anything a test defines itself, and it makes each call site show that the helper is shared test support.

One alternative would be a common test base class or fixture, but these are separate QTest objects with their own slots, and inheritance would add coupling for two plain functions. Another is to make the test-only helpers part of VideoFiles or a production utility. That would push test concerns into shipped code, so a small test-only header is the better fit. The functions can be inline in the header, or in a matching source file linked into each test target. I will check how the test targets are built before I decide, because a source file means touching every target's build list.

The shared versions must keep the exact semantics. read must still return "<cannot open>" on failure. writeAll returning true is what lets saveToUnwritableFolderKeepsLists and appendFailsWhenFileCannotBeCreated place a plain file where the exportCSV folder should be. Those tests rely on write succeeding there, because the path is only a file at that point. readerSurvivesRandomInput writes a megabyte-long line, so write has to keep checking the full byte count, not just the open. Writing an empty QByteArray must still count as success, since appendToEmptyFileWritesHeader depends on it, and the size comparison of 0 against 0 already gives that.

Beyond the two test files, the header must be reachable on the include path of every test target. QFile and QByteArray must be included by the header itself rather than borrowed from whoever includes it first. Every call site swaps readAll for testfiles::read and writeAll for testfiles::write. The string literals passed to write still convert to QByteArray implicitly, so the arguments stay as they are. The result-file tests keep their header constant and cFormat helper; only the two file helpers leave.

This is a pure refactor, so the existing tests are the check. saveWritesOneLinePerPoint, loadLines, saveInShiftModeTakesShiftedBox, the random-input reader test, and the result-file append and format tests should all pass unchanged against the shared helpers. If any expected bytes differ, the shared copy has drifted from the old ones. I will also make sure no stray readAll or writeAll definition is left in either file, so that nothing can quietly shadow the shared version.